When the line is shared through kinvora-gateway, the traffic monitor shows only this panel's own exchanges. The other programs' exchanges on the same line are missing, which makes it hard to diagnose contention or timing on the shared line. They should appear too, clearly marked with the program they belong to.

Today TrafficLog::add takes only the time, request and answer. It derives the address from the first character of the request and stores the entry, so an entry cannot say whose exchange it was. The tap only reports what the library hands to onDebugComm, and that is our own traffic. To record another program's exchange, the log needs to carry a program name alongside each entry. An empty name means this panel.

I add a trailing program parameter to add and copy it into the entry next to request and answer. The header gives it an empty default, so existing callers keep their meaning and need no change. The paused path returns before anything is stored, so it is unaffected, and the address rule stays the same. The tap, the monitor's pending batch and the model each need to pass the name along or display it. A test should check that add stores the program verbatim, that the name stays empty when it is omitted, and that a paused log still only counts the exchange.